The string-array code that measures and word-wraps text depends on the client's rendered-face type and its text-measure header. That ties a shared string module to one client structure. Meanwhile the rendered face is changing: its glyphs are moving into a growable array, and its scale is now the draw scale. The measuring functions (text width, characters fitting a width, reversed fit, word-wrap split) should take only what they read: per-character advances and the scale the face is drawn at. Truncation and the '?' fallback for characters outside the table must stay exactly as they are.

Today this file includes c_text_measure.h and works on RenderedFace directly. MStringWidthOffset, Utf8ArrayMaxLengthMatchingWidth, MStringMaxLengthMatchingWidthReversed and MArrayStringSplit all call RenderedFaceCharWidth. TextReadCharacter falls back to RENDERED_FACE_FALLBACK_CHAR when a UTF-8 sequence is broken. As a result, a string module compiles against the client's font structures. Meanwhile the face is being reshaped: its glyphs now sit in an MArray of glyph_metrics_t, not a fixed array, and `scale` becomes `draw_scale`. So these measures would have to follow every change to the face's layout.

What the measures actually read is small: an advance for each code point from 32 to 126, and a float scale. I'll describe exactly that in this module's header as a plain view, text_advances_t. It holds a pointer to code point 32's advance, a byte stride between entries, and draw_scale. It comes with its own TEXT_ADVANCES_FIRST_CHAR, LAST_CHAR and FALLBACK_CHAR constants. The client builds the view from a face with RenderedFaceAdvances, pointing at the advance member of the first glyph_metrics_t and using sizeof(glyph_metrics_t) as the stride. That way nothing is copied, and this file no longer needs the face's header. Forward-declaring RenderedFace and keeping the old calls would still leave the width arithmetic in client code, where this module can't own it. Copying the advances into a fixed table on every call would be wasteful, and the copy would go stale whenever the face changed.

The width arithmetic moves here as TextAdvancesCharWidth. It must match the old RenderedFaceCharWidth exactly. Code points below 32 or above 126 become '?' (63). The advance is multiplied by draw_scale as a float product and then truncated to int32, the same rounding the text drawing uses, so measured lines never come out wider than drawn ones. I read the advance with memcpy from a byte pointer offset by (code_point − 32) × stride. The stride is a struct size, so the int32 is probably aligned anyway, but memcpy avoids assuming that. The offset is computed in size_t so the multiplication can't overflow an int. RenderedFaceCharWidth stays as a thin wrapper that builds the view and delegates, so existing callers of it keep the same numbers.

The edge case that matters is the view's lifetime. It points into the face's glyph array, so it becomes invalid if that array is reallocated or the face is destroyed. Callers should take the view after the face is fully built. The view also assumes the glyph array covers all of 32 to 126. A face with fewer glyphs would be read out of bounds, so I'll want to check that the face creation paths probably always allocate the full range. The zero-code-point break and the int64 accumulation in the width sums stay as they are.

Other things must change alongside this. The header needs the struct, the constants and the new signatures. c_text_measure.h should pull in c_fonts_2d.h and this module's header, and declare RenderedFaceAdvances. Any interface code calling these measures with a RenderedFace* has to pass a view instead; I'll search for every caller. The tests can no longer build a RenderedFace as a plain value, because its glyphs now live in an array that must be created and destroyed.

For tests, a fixture builds a custom face, sets a fixed advance and takes its view; a derived fixture makes '?' 7 wide. The existing cases must give the same results through the view: a width is the sum of its characters, and invalid UTF-8 measures as '?'. Truncation must still give 1 for advance 3 at scale 0.5, and 13 for advance 7 at scale 1.9, both for 'a' and for a code point out of range such as U+2603. The fit and word-wrap cursor offsets must not change.